When a live query writes a row and the server sets a blob on its own, for example a BEFORE UPDATE trigger filling a text note while the user changed only the name, the new note is not reliably shown afterwards. This depends on the update mode and on whether cached updates are used. Rows with two blobs also go wrong: a blob the user did not touch is returned by the server under a different id, and after repeated writes, a cache rollback and a commit it no longer reads as written. Every mode, posted or cached, should show exactly what the server stored.

Today a write that has its own per-row text with RETURNING runs once through the client's exec-immed2 call. Modes that write only the changed columns need such a text. The returned values land in a separate buffer and reach the row through ApplyOutput, the same path the prepared statement's TakeOutput ends in. The header comment states the present rule plainly: returned blob ids are not copied, because the row is assumed to hold the value already. That assumption fails whenever the server changes a blob the client never wrote. A trigger setting TXT is the clear case. The returned id points at new contents, but ApplyOutput compares the output column with the row's and keeps the row's old value. The note set by the trigger is then missing from the dataset and from the conflict record, even though the prepared-statement path handles returned output properly.

The second symptom has a related cause. When a row read again before its edit is written back with every column, the stored blob id goes out again. The server keeps a copy of it under a new id, and the old id belongs to the row version it replaced. If the row keeps the old id, the note reads as "BLOB not found" after a later write or a rollback. ApplyOutput already adopts a differing id when the values compare equal, but only when the output is not raw stored data. The immediate path never gives it the contents to compare.

I want the immediate path to treat a returned blob the way the prepared statement does. When the returned id differs from the row's, I read that blob in the write's own transaction, because a trigger's blob exists only there before commit. I then compare it with the row's value by contents. To carry this I add a pointer to the contents in TOutValue, keeping the id in Data. ApplyOutput then checks the contents first. Equal contents mean the row adopts the server's id. Different contents become a returned value recorded as cntReturnedValue and applied. I could copy every returned id without comparing, but that would record no conflict and skip the checks the other path makes. Arrays are a separate matter, so returned arrays stay out of this. The implementation needs the blob column and blob transfer headers.

Edge cases matter here. A returned NULL has to match a NULL row value, and a NULL on either side must not be compared by contents. A returned id equal to the row's id needs no read. The untouched byte blob must stay as it was and must gain no returned-value node. Cached updates have to work after ApplyUpdates and again after a transaction rollback reinstates the change, and the row must read correctly after commit and reopen. Key mode and whole-row fetching must behave the same.

The tests need a table CB with a text blob and a byte blob, and a trigger that sets TXT when NAME starts with 'trig'. The first test covers umAllWhereKey, umModWhereKey, umModWhereMod and umModCursorPos, both posted and cached. It changes only the name. It checks that the server's note and the dataset's note read "by trigger", that BIN still reads "x2", that TXT carries an applied cntReturnedValue node and BIN none, and that the note survives commit and reopen.

The second test uses umAllWhereKey and umAllCursorPos, with bsBeforeEdit, whole rows or keys, posted or cached. It writes row 3 three times with a new name and new bytes and keeps the note. After each write it checks that the server and the dataset agree. Then it checks a cache rollback followed by reapply, and finally a commit. Each iteration restores the row so the cases stay independent.